CREATE INDEX run as a SQL statement has to build an index that carries more than a name and a column list: each column's collation and direction, and a description. Today the database manager's index creation accepts only the table, the index name and its columns. Those extra settings cannot be made part of the catalog update that creates the index.

Today CreateIndex opens the schema. If the table is temporary, it calls AddIndex on it directly. Otherwise it checks the catalog change and, inside UpdateCatalog, adds the index to the stored table, then looks the index up again by name. Nothing between AddIndex and the commit can touch the new index. Setting collations or directions afterwards would fall outside the committed catalog update. For a stored table that means a second update, or a catalog left holding an incomplete index.

So I add an optional `prepare` callback, defaulting to nullptr, that runs on the fresh index right after AddIndex. I put add-then-prepare in one local lambda so the temporary branch and the stored branch share it. Existing callers keep working unchanged because of the default. The header comment needs to say what `prepare` is for. A test should create an index with DESC or a collation through SQL and check that the stored index keeps those settings after a reopen. It should also cover a temporary table.